Writing pages takes far longer than it should on disks mounted with discard, because every run frees each old page's blocks and then allocates new ones. The page writer should reuse a replaced page's file for the next page whenever nothing has it open and no other name links to it. The page tests must keep proving what users rely on: no stray files left in the data directory, old pages that a reader holds open stay whole, and linked names are never followed. These tests have also grown repetitive and should read more tightly.

Today the page writer exchanges each new page with the old one and then unlinks the old one right away. That unlink is the cost. With reuse, the old page stays behind under its temporary name as the writer's spare and becomes the next page's temporary file. So after the exchange, hidden files stay in the directory while a run is in progress, and the only thing that removes them is the writer's destructor or the fallback unlink in reuseSpare. The page tests are where I pin that down: when CreateHTML returns, the data directory must hold exactly the category files and the pages.

For that I depend on dataFiles. It lists hidden entries, and it has to keep doing so, because the temporary names start with a dot. I'm dropping QDir::System so that the listing matches the one the crash test uses for leftovers. I'm also dropping the explicit QDir::Name sort and leaning on the QDir default. I still need to check that the default ordering matches what pages.sort() produces for names like "Books.dat" and "inventory.htm". If it doesn't, the comparison in mainPage will fail on ordering rather than on content. mainPage already writes 50-record "Old" files first, then a second set of contents, so a rerun really does rewrite pages with spares in play. An empty category rewritten over a larger old page is the case that exercises truncation of the reused file.

oldPagesStayWhole is the important guard. In that test Books.htm also carries a second name, backup.txt, through ::link. That gives it a link count of two, so it must not be reused, and backup.txt must keep "old books page". Garden.htm is a symlink to elsewhere.txt, and it must be replaced rather than followed. The reader opens inventory.htm after the first run and keeps it open through the second, so the lease fails and that file must be deleted rather than overwritten: the reader still gets the first run's main page whole. I'm shrinking the old Books content to a short string. What matters is the second name and the byte-exact comparison, not the size. I'm folding the reader's open into a single QVERIFY on run == 1 || open. That keeps the open happening only in the first run and reads more compactly.

The rest is tightening. writeCategoryFile only wrapped writeFile(categoryFilePath(...)), so I'm inlining it. Two escaping rows collapse into one, "markup characters as they are", which carries the ampersand, the code-page byte, the space and the quote together. The Polish-city expectation becomes a single named byte array used for both columns. The main-page expectation becomes a nested conditional. The order list in the main-row test moves out of the loop, since the categories don't change between counts. The failed-page test builds PublishRun as a temporary. Its fallback check is now phrased as named[0] == "inventory.htm" or the main page starts with main-head.htm. I need to check that this test's data always puts inventory.htm first in named whenever it is named; otherwise the new condition is weaker than the old contains. I'm also dropping one redundant timestamp case: the remaining two still cover a four-digit year at the edge of the day and a short year with padded fields.

In the link check for the code-page test, the browser's view now has to decode to the name itself, without appending ".htm" on both sides. That asserts the same thing more directly.

Other work happens alongside this. The crash test gains a case where page runs are killed at random and then two run at once under the run lock, and afterwards only the store, the pages and the lock may remain. PageFiles gains the spare, the written and old-size counts, and ftruncate at commit, so that a reused file never keeps its old tail.